The multithreaded k-d tree build scales poorly on many cores. Every leaf a thread makes updates the shared progress counter, and small nodes keep asking for the thread count even when they will neither split their work nor spawn a thread. Each of these touches shared state of the tree, so the other threads keep losing their cached copy of it. Progress should still advance smoothly and still end at the same total. The built tree must not change. Building threads should mostly stop bothering each other, so that adding cores actually speeds up large scenes.

Today make_leaf marks each triangle in the tree's placed array the first time it lands in a leaf. When any triangle in a leaf is new, it does a relaxed fetch_add of that count onto placed_count, and if the sum crosses a percent it takes the mutex and steps the trace. That is one atomic write to a tree-wide field per leaf. Leaves are by far the most common nodes, so every thread keeps writing the same line. That write also invalidates the tree's other fields that threads read all the time, such as the placed pointer itself and prim_count. The lock is rare; the contention comes from the writes.

My fix is to batch the count per arena. Each thread already owns an arena, so that is where the unreported count belongs. make_leaf only adds to arena.unreported and calls a new report_placed once the count reaches report_every. I set report_every to prim_count / 256, with a floor of 1 so tiny scenes still report. That keeps reporting finer than one percent, so the trace still moves roughly a step at a time. report_placed swaps the count to zero, does the fetch_add and the percent check as before, and returns early when there is nothing to add. I also copy the placed pointer into the arena, so the marking loop no longer reads the tree's field on every leaf.

I considered reporting only when a thread finishes. I rejected it because the root arena's thread builds for most of the run and its progress would freeze. A thread_local counter would work too, but the arena is already per-thread and lives on until the layout. A leftover below report_every must not be lost, so retire_scratch becomes finish_arena. It reports what remains before handing the scratch back, and both callers, build_thread and build_tree for the first arena, need renaming. The header declaration and its comment change with it. The percent loop in report_placed advances progress_steps up to the current percent, so a batch that crosses several percents still emits every step. Each newly placed triangle is still counted exactly once, so the final placed_count is unchanged.

The same problem shows up in build_node. item_shares takes the thread count as an argument, so build_threads() >> depth runs for every node, including the many below 65536 items where the answer is 1 anyway. I name that threshold min_share_items and test count against it before calling build_threads() at all. Likewise, the spawn limit is computed from build_threads() before the check on left_n >= min_spawn_items. I move it inside that branch. build_threads probably reads shared tree state, so skipping it for small nodes cuts more cross-thread traffic. item_shares stays for the other per-triangle loops and uses the named constant too.

Edge cases. A scene with fewer than 256 triangles reports on every leaf, as before. The count crossing 100% depends only on the total, not on batching, so the ending is the same. Many arenas may finish at once and each report their remainder, but report_placed only takes the lock on a percent crossing.

A test should check that a build on many threads emits the same total number of trace steps as a single-threaded build. It should also check that progress_steps ends where placed_count implies, even when the last leaves are too small to reach report_every. And the laid-out tree should match node for node, since none of this may change the splits.